The HEIC benchmark spends most of its time building its test file: encoding a 4000x3000 image with heif-enc at the default preset can take minutes on a busy machine. The encoding step should finish quickly so the benchmark stays practical to run. Only the loading and conversion timings matter.

benchHeic saves a 4000x3000 photo-like PNG and then calls runTool with heif-enc, passing "-q 85", the PNG and "-o" with the HEIC path. After that it times loadPhoto against heif-convert. The encode only produces the input file and is not part of any measurement, yet heif-enc's default encoder preset is slow. On a loaded machine that step dominates the run. I am making heif-enc use its fastest preset by passing "-p preset=ultrafast". That is an encoder parameter, so quality stays at 85 and the output is still a 12-megapixel HEIC that the same library decodes.

Lowering the image size would also speed things up, but it would change what the decode timings mean, so I am leaving the size alone. One edge case: a heif-enc build whose encoder rejects that parameter probably exits nonzero. The existing failure branch then reports "heif-enc failed or missing" and skips the HEIC timing, so no crash follows. I am also updating the comment above benchHeic to say why the fastest preset is used.